The invalid-filename and case-clash dialogs opened from the tray's activity list are never freed after closing. Each one left behind keeps its account alive for good. They should be deleted when closed. A dialog closed while the server is still answering its rename must still be able to handle that answer, so a finished rename still triggers the folder's sync.

Today the activity list creates an InvalidFilenameDialog and never deletes it once it closes. Each leftover dialog holds its account. The plain fix is for the opener to set WA_DeleteOnClose. That alone has a flaw: the dialog parents the MoveJob it starts in onRemoteSourceFileAlreadyExists. If the user closes it while the MOVE is out, the dialog and its job are destroyed and the answer is never handled. Yet onMoveJobFinished can still accept the dialog, and the opener connects accepted to scheduleThisFolderSoon.

So while a move is out, I hold deletion back instead of dropping the attribute for good. I add a _movesOut count that goes up before job->start() and down after the answer is handled. When it goes from zero to one, I save the current WA_DeleteOnClose into _deleteOnClose and clear the attribute. When it falls back to zero, I restore the attribute. If the dialog wants deletion and is already hidden, I call deleteLater. This keeps the opener's choice rather than forcing deletion. I declare countMove and the two members in the header and update the class comment to match. The case-clash dialog needs the same treatment through its solver's moving signal. Tests should check that the solver reports moving and then idle around its move, and that idle comes after the answer's done or failed.